The comment on NormalTwoSidedTail is muddled: it speaks of an "upper tail below -z", then of doubling it. Its branch guard also hints that some inputs silently leave the result at 0. State plainly what the function returns and for which z, and make the code match that contract.

The old comment mixes "upper tail" with "below -z" and then says the value is doubled. A reader cannot tell whether the function returns one tail or both. What it computes is the chance that a standard normal value lies further than z from 0, counting both tails, using ent's Adams polynomials. The comment should say exactly that, and state the precondition z > 0 rather than z >= 0.

The code has a related problem. The second polynomial branch is guarded by `else if (y > 0.0)`. If that guard fails, x keeps its initial 0.0, which suggests a silent fallback. With y = 0.5 * z and z > 0 required, the guard probably never fails for valid input. I'll still confirm against the first branch's condition, which also has to cover small positive y. So I'll make it a plain `else`. A call with z <= 0 or NaN then reaches the polynomial instead of a quiet zero. I still need to check that every caller passes a positive z.

A test should pin known two-sided values, for example about 0.05 near z = 1.96. It should also check that results on either side of the boundary between the first two branches stay continuous.